When a print item is done, the print still keeps the pictures it made for that item's controls and objects. No later item draws those pictures, so over a long print with many different problems the cache keeps growing with images nobody uses again. What finishing an item releases should include everything the print made only for it. The print should hold one item's pictures at a time, and pictures that later items share should stay.

Today `itemDone` returns early when `wanted` is true. Otherwise it walks only the keys the item decoded (`m_decodedByItem`). For each decoded picture that is detached, it drops the scaled versions listed in `m_sizes` from `m_kept` and `m_forThePage`, then removes the decoded picture. Anything `picture()` put into `m_kept` that was not derived from a decoded picture, such as renderings of controls and objects, is never let go when the item ends. It only leaves when the cache cost pushes it out.

I'll record each key `picture()` inserts into `m_kept` in a new per-item list. `startItem` clears that list, as it already clears `m_decodedByItem`. At `itemDone` I first drop the decoded pictures as before, and only when not wanted. Then I gather the cache keys of every decoded picture still kept, prune `m_sizes` entries whose source is gone, and remove from `m_kept` and `m_forThePage` every item-made key that is not a scaled copy of a surviving source. This inverts the old per-source loop so the shared case is handled uniformly. The header comment in the class needs to say the same thing. A test should check three things: control pictures go after `itemDone(true)`; scaled copies of a shared decoded picture stay; and scaled copies of a released picture go.